The file-record element and the clock element each carry their own copy of the same boilerplate. Both set up the panel frame by hand with width, pen and brush colour. Both run the same three-way choice of compile-state frame colour. Both open their file section with the same head keys. These copies can drift apart. The elements should share one definition of each, and their behaviour and saved files should stay exactly as they are.

Today the TDWFileRec constructor sets FrameWidth to 4, pushes that width to FrameShape, and sets FrameColor, the pen colour and the brush colour to PanelColor. TDWClock does the same. ShowCompileState in each picks clCompileNone when the element is disabled or its inputs are empty, clCompiledOk when everything compiled, and clCompileError otherwise. The two differ only in which conditions feed that choice. InitFileSet creates the TFLSet with ElementFactory(ClassName) and then calls KeyDisabled and KeyDenom. That head is repeated per class.

I'll move these into shared helpers. SetPanelLook(widget, width, colour) covers the frame setup. CompileStateColour(disabled, empty, ok) returns the colour, and each element still supplies its own conditions: AllInputsEmpty and ColumnsCompiled here, the two source-empty and compiled flags for the clock. CreateClassSectionHead<C>(name) creates the set and adds the disabled and denom keys in the same order, so the order of keys in saved files stays the same. That matters because channelQty has to come before the column inputs.

Keeping the predicates at the call site, rather than making a virtual hook, keeps the colour mapping a pure function that is easy to test. Tests should show that frame colours and the layout of saved sections are unchanged. I still need to check that SetPanelLook also sets FrameColor, since later code probably reads it.